When an address book file has bytes after its last declared card, the reader ignores them without a word. That happens when the header counts fewer cards than the file holds, or when data is appended. Saving the book then drops those bytes. The user should be told how many bytes were left unread and that saving will not keep them. A command that writes the book should count this as data loss.

Today parseNdbImage reads exactly cardCount cards, moves the parsed book into place and returns 0. The parser's position after the last card is never compared with the image size, so any bytes left over vanish. Writing the book rebuilds the image from the cards alone. A file whose header declares one card fewer than it holds, or one with junk appended, therefore round-trips with data missing and no warning. Refusing such files would be too harsh, because the cards read are valid. So I want the count of leftover bytes recorded on the book as trailingBytes, taken from the parser's remaining length after a successful parse. A shared trailingBytesMessage supplies the text.

The parser only counts. The caller decides how to report it, which is why the header comment points callers to the message. The console read helpers take a BookUse: a command that writes reports a loss notice so it exits with the data-loss code, and a read-only command gets a warning. The session's readSub reports a loss notice. A test should pin down several things. A header short by one card gives one card fewer, and the trailing count equals the full size minus the size of the rebuilt shorter book. Six appended bytes count as 6 and leave the cards equal. The rebuilt image equals the original without the junk. A clean file reports 0. The exact message text should be checked too.